The test suites carry two overlapping temporary-directory helpers. Some tests use `TempDir`, with its own static read, while others use `TempDirectory` alongside loose `readFile`/`writeFile` functions. Each new test has to pick one, and unqualified helper names such as `readFile` sit where production code could easily declare something with the same name. I want one shared temp-directory helper, with file read and write utilities, kept in a namespace that clearly marks it as test-only. Every suite, including the profile, registry, ini-file and sound tests, should use it, and no test expectation should change.

Right now the profile tests build their fixture around a `TempDirectory store`. They write seed files with an unqualified `writeFile` and check results with an unqualified `readFile`. The ini-file suite does the same job with a different helper, `TempDir`, which has `write`, `file` and a static `read`. Both helpers create a scratch directory and read or write whole files. They differ only in spelling and in where they live, which is duplication with no benefit.

I am folding both into a single `TempDirectory` under a `test` namespace, with `ReadFile` and `WriteFile` as free functions beside it. Renaming one helper to match the other would still leave lowercase free functions in a shared namespace. A `test` namespace makes it obvious at each call site that the code is fixture scaffolding and not part of the library, and it keeps these names out of the way of any production `readFile`. The profile and registry tests are probably inside the project namespace already, because they refer to functions like `IniWriteString` and `RegReadString` unqualified, so `test::` is enough there. The ini-file test sits outside and uses `using zavrio::TMemIniFile`, so it needs the full `zavrio::test::` spelling.

The merged type has to keep every operation the two old helpers offered. The profile, registry and sound tests use `path()` and `operator/` returning a string; the code passes `store / "system.ini"` straight into a `std::string` and into `IniWriteString`. The ini-file test uses `write(name, text)` returning the path, and `file(name)`. It also calls `file("")` to get the directory itself for a directory iterator, so an empty name must still produce the directory path. The old `TempDir::read` becomes `ReadFile`, and its callers in the ini-file test switch over.

In this file, the change is mechanical. The fixture member becomes `test::TempDirectory`. Each `readFile`/`writeFile` becomes `test::ReadFile`/`test::WriteFile`. That covers the table-driven write cases, the first-match and line-ending test, the error-swallowing test with its read-only chmod, and the symlink test. The expected strings stay byte for byte the same. They include CRLF versus LF endings and a final line with no terminator, so `ReadFile` must return raw bytes with no newline translation, just as `readFile` did. `WriteFile` must likewise write the seed text verbatim, or tests like the unterminated `k=3` case would drift.

Other files must change as well. The registry fixture and the sound tests, both the fixture and the standalone `SoundWithoutServer` tests, move to `test::TempDirectory` and the new function names. The ini-file test swaps its include to the new header and every `TempDir` to the qualified type. The new header may no longer pull in `<filesystem>`, so the ini-file and sound tests should include it themselves, since they use `std::filesystem` directly. This file also calls `std::filesystem::exists` and `create_symlink`, so I need to check its includes. The old header and any build entries listing it have to go too.

No test needs new assertions. The behaviour under test is unchanged, and the existing expectations are the check. Each suite should compile against the single helper and pass with exactly the same expected contents. The spots most likely to expose a subtle difference between the two old helpers are the byte-exact comparisons, the read-only file case, the directory-in-place-of-file case, and the directory count in the ini-file test. A stray temp file left by the merged helper would make that count fail.